The referee protocol can be drawn run by run, but there is nothing that writes it as a finished PDF file for the current discipline. Like the gate judge card and the penalty protocol, it should be printable from the officials' panel. The output should be saved, named, optionally opened in the viewer, and reported in the panel's result line.

Right now this file has DrawRefereeRun, which draws one run of the protocol onto a PdfPen. A run with newPage set continues on a fresh page. Nothing opens a list document, reads the event header or finishes the file, so the panel has no entry point. The gate judge card and the penalty protocol need the same open, read-event, draw, finish sequence. I'm putting that sequence in a shared OfficialDocFrame so each document does not repeat the PdfListFrame handling. The frame's Open resets the result line, opens the document, marks the result as cancelled ("not saved") until Finish runs, and fills OfficialEvent.

WriteRefereeProtocol builds the frame with the key "Schiedsrichterprotokoll", no file suffix, and portrait orientation. If Open fails it returns and leaves the frame's result. Otherwise it loops r from 1 through event().runs and reads each run with ReadRefereeRun. It passes r > 1 as newPage, so only the first run starts on the first page. If runs is zero, only the frame's output is written. The header needs a ResultLine include and a declaration. A test should check that there is one section per run, that page breaks come only after the first run, and that the result line is set on failure and after success.